The benchmark that renders sprites with the Renderer reads the finished frame back from the window by copying GL pixels itself and flipping the rows by hand. The window object that main already creates should be the single place that knows how to turn the back buffer into a top-down Image. That way the readback logic is not duplicated, and the Renderer's frames come out the same way as other captures.

Right now renderer_image draws the sprites, then builds an Image of window_width by window_height, calls glReadBuffer(GL_BACK) and glReadPixels into a scratch vector, and copies each row in reverse order so row 0 is the top. That is the only reason std::algorithm is included here. The GlWindow that main constructs (held in gl) probably already offers an image() method that does the same readback. So I make renderer_image return gl_window->image() after render and clear, and drop the hand-rolled loop and the algorithm include.

renderer_image is a free function and has no access to the window, so I keep a file-level GlWindow pointer, starting as nullptr, and set it in main from gl.get() right after the check that the window exists. I set it before RunSpecifiedBenchmarks, so no case runs while it is null. I still need to confirm that GlWindow::image() reads GL_BACK, uses the same dimensions and flips rows the same way. Otherwise the ratios and comparisons will shift. A useful check is that the Renderer's image matches the reference image for the same sprites, pixel for pixel, just as it did before.